Functions that return an XpResult can have their result silently thrown away. A failed Open, Load, Read, Save or Decode can then go unnoticed. Ignoring such a result should draw a compiler warning, and the places that ignore a result on purpose should say so.

At present, methods like XpMountTable::Load, the config and strings Load and Save methods, XpNamedObjectTable::Create, Open and Insert, and the JPEG decompressor's Open, SetOutput and Decode return an XpResult. Nothing stops a caller from dropping it. XpMoveToRecycleBin already calls table.Load() and discards the result. I am marking these declarations nodiscard so the compiler flags such calls. Each intentional discard gets a (void) cast and a comment giving the reason. For the mount table, a failed Load leaves the table empty, FindContaining then finds no mount, and the entry is deleted permanently.

Overrides should carry the attribute too, so this test fake marks its Open and Read overrides to match the interface. Its Read just forwards table->Load(), so it already returns the result. The interface declarations in IXpMountTableSource probably need the same marking, and that still needs a look. Other callers across the project may now warn and need either a real check or an explicit cast. A test is mostly the build itself: it should compile cleanly with warnings treated as errors. The recycle-bin path should still delete permanently when the mount table cannot be read.